The conversion sample table only has plain inputs: 8-bit PNGs, a palette PNG, a 16-bit grey PNG and an LZW TIFF. Nothing in it has an embedded colour profile or an EXIF orientation, and there is no 16-bit colour PNG and no CMYK JPEG. Add samples that combine these, so conversion and decoding get checked on the inputs where colour and metadata handling usually go wrong.

Each entry in kSamples pairs a name with a lambda that builds an encoded image, and the existing ones are all simple: pngRgb, pngPalette and pngGrey16 at 21 by 13, plus tiffFile. None carries an ICC profile or EXIF data, so profile handling and orientation-6 rotation probably go untested here. I'm adding two entries at the same 21 by 13 size, both built from the existing gradient function. The first is a 16-bit RGB PNG made with testing::pngWith; each 8-bit channel is scaled by 257 so the full 0 to 65535 range is used, and an sRGB profile and an orientation-6 EXIF block are embedded. The second is a 4-channel CMYK JPEG made with testing::jpegWith, using the gradient for three channels and a constant 200 for the fourth, with a CMYK profile and the same orientation.

For this I need the srgbProfile, cmykProfile and exifOfOrientation helpers from tests/support/colour_fixtures.h, so that header gets included. I still need to confirm the exact signatures of pngWith and jpegWith. Orientation 6 is a 90-degree rotation, so a 21 by 13 image should come out 13 by 21 if orientation is applied. That makes the choice of a non-square size useful, and the shared checks should fail if width and height are not swapped.